Moving bulk data through the host peer costs more than it should. Every send and every relayed message gets a freshly allocated payload buffer. A member feeding a slow target can fill that target's queue up to the whole per-link limit before anything pushes back. Receive-progress reporting is also off: the chunk that completes a message never produces a progress event, and progress is computed only from the raw frame path. Large sends and relays should reuse memory and stop feeding a link well before its queue is full. Progress events should cover a message up to and including its last chunk, and should not fire for messages too small to need them.

Right now `SendTo` copies the caller's bytes into a new `make_shared<const Bytes>`, and `Route` wraps the assembled payload the same way. `LinkLimits` fills in only `maxQueuedBytes`, the link rate and the drop counter. `ReportProgress` takes the assembler and frame header and works out the added bytes from `header.bodySize`, subtracting the envelope on first chunks. It is called only for `Incomplete` feeds, so the final chunk is never reported. Host data is moving to a data-event callback, where the connection has already fed or begun the assembler. So `ReportProgress` can no longer rely on reading a header itself.

I'm changing `ReportProgress` to take the bytes received so far, the announced total and the size of the latest chunk. That lets `OnHostData` call it from both paths. For a partial stream it passes the assembler's partial payload. For a completed message it passes the finished payload before `Route` moves it away. I'm adding a guard of `total <= step`, which drops messages no larger than one progress step; it matters now that completions report too. The existing step-crossing check stays, including `added > got.size()` as a sanity bound. In `SendTo` I'm drawing the copy from the shared buffer pool and sharing it through the pool's helper, so the memory goes back for reuse once the last link has sent it. This is cheaper than another allocation per message and matches how the assembler now recycles its stream buffers.

For backpressure I'm setting a relay pause threshold at a quarter of `maxQueuedBytes`, capped at 4 MiB. A large per-link limit then doesn't mean megabytes of relayed data pile up before the source is paused. The connection code still needs to honour this field.

Tests should pin down several things. Relayed and local payloads must come through unchanged. The last chunk must produce a progress event. No events should appear for payloads at or below the step. And a fast sender must be paused at the threshold, not only at the full queue limit.